When several files are selected in a file manager and opened together, one launch starts per file at the same moment. Sometimes two of these launches each find no running instance and both become the running instance, so files end up split across separate windows. Opening many files at once should always leave a single running instance that receives every file.

Today `SingleInstance::claim` first returns `Claim::Alone` if a socket file exists that we do not own. Otherwise it tries `deliver` to `m_serverName` with `TimeoutMs`, and if nobody answers it goes on to become the server itself. The check and the later listen are not atomic. Simultaneous launches can all fail to deliver in the same window and then all take the server role. I want to serialise that window across processes. A `QLockFile` named after `m_serverName` with a `.lock` suffix does this, and it lives for the rest of `claim`, so it is released only after the winner is listening. Retrying `deliver` after a short sleep would only narrow the race, not close it.

The lock is taken with `tryLock(4 * TimeoutMs)`, and I deliberately ignore the result. If a launch hangs while holding the lock, the others continue unlocked after the wait instead of blocking for ever. That accepts the old race only in that degraded case. QLockFile probably also reclaims a stale lock left by a crashed process. A test should start several claims at once and check that exactly one becomes the server and the rest hand over.